The job HTML page shows hosts, SVG plots and screenshots, but it leaves out the images that the job's own metadata refers to. Anyone reading one job's report has to go and find those pictures separately. The page should show the job's images together with its plots.

Today formatHtml builds the page from the hosts table, the jobCharts SVGs and then screenshotsSection. jobPageSources fills in the label, the provenance and the screenshots from the job directory, and it never reads the job's metadata JSON. So nothing on the page knows about the images the job declares. The comparison page is getting a shared picture helper, and I want the single-job page to use the same code rather than build a second image renderer. In jobPageSources I read the metadata with readJobJson and group the images with imageGroupsOf over that one metadata entry. Then I load the files with readImageFiles, capped at imageGroupsShown, and keep the result in sources.images. JobPageSources probably needs a new images member for this.

In formatHtml the image groups go after the charts and before the screenshots. When readJobJson returns nothing, images stays empty, and imageGroupsHtml should then probably emit nothing, which I still need to check. A test should cover three cases: a job whose metadata names images renders them on the page, a job with no metadata JSON renders the same page as before, and the number of images loaded respects imageGroupsShown.